The about window's typed welcome shows in the wrong face and does not fit. The label types a welcome, the program title in Chinese and a rule of 21 dashes, all in the design font 仿宋_GB2312. That font is mapped at start-up to whatever face is installed, and if the face is too tall or too wide, the last line or the dashes get clipped. The text should show in a Kai face, AR PL UKai CN, with every line whole in the label. The same goes for the cycling phrases that follow, which use a point larger font.

Form12's Label1 types its text one step per tick. After 58 ticks it holds the welcome, the title and a row of 21 dashes. Once typing finishes, it cycles through phrases at a larger size. The label asks for 仿宋_GB2312, which is a design-time family. What face actually draws it depends on the substitutions the program installs at start-up, probably in the shell fonts module. If no substitution covers this family, or if the chosen face has tall line spacing, the three lines overflow the label's contents rect and the rule falls off the bottom. So I need to make sure the family resolves to AR PL UKai CN, and that its metrics at the label's size keep the text inside the label.

The existing tests never install the fonts, so they run against whatever fontconfig picks. I will call installFonts() in initTestCase, matching what the program does at start-up. That way QFontInfo reports the face users really get. Comparing the resolved family to "AR PL UKai CN" pins the mapping itself.

Checking only metrics is not enough. boundingRect with the label's alignment tells me the text should fit, but a dash line could still come out as nothing visible if the face lacks the glyph or renders it thin. So I also grab the label and count yellow pixels per row, starting below two line spacings. The dash strokes are thin and blend into the black background at their edges, so the threshold counts a pixel as yellow when red and green are above 128 and blue is below 64. I require more than 60 such pixels in the widest row. That is loose enough to allow antialiasing but still needs a real horizontal rule.

For the cycle, I run the window through the phrase endpoints at ticks 124, 174, 229 and 284. At each endpoint I check that the point size is 13 and that the phrase's bounding rect stays inside the same contents rect. A face that fits the typed text at the smaller size might still clip a phrase at 13 points, so each phrase gets checked where it ends. If the mapping in the fonts module or the label geometry in Form12 needs adjusting to meet these checks, I will change it there.